The terminal panel of a port shows received bytes in one fixed way. There is no choice of text encoding: it cannot show UTF-8 or GB18030. It does not render ANSI colours, cannot show control characters as visible marks, and cannot strip ANSI codes from the saved log. There is also no way to type keys straight to the port the way a real terminal does, and a large paste cannot be followed or stopped. I want these text settings and a keyboard pass-through mode reachable from the panel's toolbar. The panel should show paste progress with a way to stop it, and its tooltips should say what is in effect.

Today PnlCom keeps its view in step with the entry's RecvText by remembering two counters, m_syncedAppended and m_syncedClears. On flushRecv it asks the buffer for what came after those counters and appends plain text. hasPendingRecv compares the same two counters. _setRecvText takes only a QString, so the view never receives style information. showSelectedFields builds its SelectionBytes::Format from recvHex and the time/send flag alone. Nothing else shapes how text is shown.

Decoding with ANSI handling changes what the buffer can do. A colour sequence yields spans, not just characters. Multibyte or escape input can also force the buffer to take back characters it already announced, and a cursor move can leave the caret short of the end. So two counters are no longer enough. The entry now exposes a RecvText::Mark that also carries a retract count. I will keep a single m_synced mark, let take() work from it, and compare appended, clears and retracts in hasPendingRecv. A delta now brings spans, a retract length and cursorBack. I pass them through appendStyled and setCaretBack on the text controller, and _setRecvText gains spans and cursorBack with defaults, so existing callers keep working.

There is one edge case. A delta can bring no new text and no retract but still move the caret. Returning early, as the code does now, would leave a stale caret drawn. So I set the caret first and call update on the view before returning. In the whole-text case the caret comes along through _setRecvText. The selection format also has to know the encoding and ctrlVisible. Otherwise copying selected fields would decode differently from what is on screen.

For the controls, I could add more toggle tools to the existing kTools table. But encoding is a choice among several values, not a flag, so a popup menu behind one button fits better. The menu's changed signal just calls rebuild. The keyboard pass-through gets its own button and a TerminalKeyboard object bound to the Com and the receive view. It reports toggled, which triggers a rebuild and a keyboardModeChanged signal so the tab can mark the mode. It also reports paste progress, which drives a label and a stop button that stay hidden unless a paste is running. I insert all four widgets at the line bar's index, so they sit right after the plot toggle. Handlers are wrapped in ErrorCapture::guarded like the other taps.

rebuild runs from the constructor path before buildTextTools may have finished, so I guard on m_keyboard being null before touching the new buttons. When the keyboard object exists, rebuild refreshes the keyboard icon and its tooltip, which lists the exit and copy/paste keys while the mode is on. It also sets a text tooltip joining the encoding label with whichever of ANSI colours, visible control characters and ANSI stripping are on. The header needs the RecvText include and forward declarations, plus accessors so tests can reach the buttons, menu and keyboard.

Tests should pin down several things. A delta carrying only a caret move still updates the view. A retract replaces the tail without leaving the view out of step. hasPendingRecv notices a change in retracts alone. The paste label and stop button appear only while running, and the label shows the sent and total bytes. The tooltips follow the options after the menu changes them. Toggling the keyboard emits keyboardModeChanged with the new state.